A Collider can only be built by converting an argument whose shapes are recognised one type at a time. ConvexPolygon, ConvexPolytope and Pointcloud are not accepted at all. There is also no way to add one shape to an existing Collider, query it against a single shape, or list its polygons, polytopes and point clouds. The whole shape family should be usable with colliders in one consistent way, so that newly exposed shapes work everywhere a shape is accepted.

Today add_shape tries a fixed chain of casts to decide which collection a Python object belongs in. It checks for an exact PyCylinder type first, then try_cast for Sphere, Capsule, Cuboid and Cylinder, then InstanceCaster for PyLine, PyRay, PyLineSegment and PyPlane, and returns false if nothing matches. Polygons, polytopes and point clouds are missing from that chain, so any collider built from them rejects them. Every other place that wants to accept "a shape" would have to copy the chain and keep it in sync.

The broader effort introduces a single shapes::AnyShape with its own caster, plus a with_kind visitor, in shapes/any_shape.hpp. I'll lean on that rather than extend the chain by three more cases. add_shape becomes one try_cast to AnyShape, followed by a new colliders::push_into. push_into visits the kind and calls c.add(std::move(value)), so the Collider overload for each type picks the collection. push_into is declared in the colliders header because Collider.add also needs it. The return contract stays: false when the object is no shape, so convert's fallbacks still run. The per-shape includes go away in favour of any_shape.hpp.

A test should check that each shape class, including the three new ones, ends up in the right view. Those views are spheres, capsules, cuboids, cylinders, planes, polygons, polytopes, lines, rays, segments and pointclouds. The test should also confirm that a non-shape still falls through and that a Cylinder still lands in cylinders. It should pin down that collides raises ValueError for a Pointcloud query. Whether AnyShape's caster keeps the old exact-type handling for PyCylinder subclasses still needs a look.